Today the program always picks its language from the system, with English as the fallback. A user whose system language is not the one they want to see has no way to choose another. The general options page should offer a language choice. It should list "the system's language" first, then each language pack in the languages folder under the pack's own name. The chosen pack should be saved in the settings, and from the next start the program should appear in that language, whatever the system's language is. If the chosen pack later disappears, start-up should quietly fall back as it does now.

The general page now builds the output-folder controls, the keep-folder-structure box and the ReplayGain row, then adds a stretch. OnOK writes back only the output folder and the ReplayGain scope. Nothing stores a language, and SelectStartupLanguage only tries the system language and then the default pack. The fix has three parts. The settings need a "Language" string. Start-up needs to try that name first. This page needs a combo box to set it.

I'm adding AddLanguageControls and calling it just before the stretch. It builds a labelled combo box named "language" so tests can find it. The first item is the system's language, with empty data. After that comes one item per entry from AvailableLanguages for the pack folder, with the title as the text and the pack name as the data. Storing the name, not the title, keeps the setting stable and matches how start-up builds "<folder>/<name>.json". The label says "from the next start" because I won't reload texts in a live window. Switching the running UI would mean retranslating every open dialog. Reading the choice at start-up costs almost nothing. The label and system item use LanguageTextOr with new ids 502 and 503, so packs without them still read correctly.

There's one edge case. If the saved name matches no pack, because the file was removed or renamed, I add it as an extra item and select it. That way saving other options doesn't silently reset it to the system language, and start-up already falls back when loading fails. On the start-up side, a hand-edited value is accepted only if it is a single path component: no '/' and no leading dot. Otherwise it is skipped. An empty value means the system language, and the combo stores exactly that for the first item.

OnOK stores currentData as a string, and the settings exchange reads and writes "Language" with an empty default. The end-to-end test copies the German pack into a program folder. It opens the options, checks that the offered items are exactly the system item followed by the pack titles, and picks "german". It then confirms that Settings.ini holds "german" and that a second run labels the coder in German with no notifications. After that it restores the English pack for the other tests.